When a root agent's turn resumes after a side effect is answered, calls that carry a denial or refusal of their own are handled wrongly. If nothing is left to run, the turn moves on without those results reaching the history, so the model can be asked before every call has its result. The turn should resume exactly as it does after a nested run.

Today `resume_root_turn` has its own copy of the resume logic. It marks as settled the ids of `deferred_tool_results` and the calls of any `pending_approval`. It removes those from `unanswered_latest_calls` and runs what is left. With nothing left, it resets `tool_batch` and calls `continue_or_terminate`, which probably ignores the waiting denials. It also runs the other calls while an approval is still pending. `resume_withheld_calls` in the scheduler does the same job differently: it waits on a pending approval and scans the history by hand. Two versions that disagree is the real cause.

Rather than patch this copy, I will fix `resume_withheld_calls` and have `resume_root_turn` delegate to it, keeping only the workflow and `pending_join` check. The fixed version works like this. A pending approval means `AwaitingResume`. Otherwise, calls not settled by a deferred result become the batch. When no call is left but deferred results are waiting, it steps with those results alone via `step_with_deferred_results`. When neither is the case, it continues or terminates. The header comments for both functions need updating.

Tests should cover three cases. A root with only a deferred denial steps with it. A mix of calls runs the rest. A pending approval keeps waiting.